The test sources and several headers do not follow the project's formatter settings. Switch statements put each case and its statement on one line. Short enums and one-line helper functions such as the PrintTo overloads are squeezed onto single lines. Long parameter-case initializers are wrapped by hand in uneven ways. Trailing comments and include orders also vary from file to file. I want this file and its neighbours to look exactly as the formatter would leave them, with no change in behaviour. Once that holds, running the formatter produces no noise and later reviews show only real edits.

The reading-cycle test file works, but it is laid out by hand. The CycleCase PrintTo overload and the Logger enum are written on one line. Both switch statements, the one that prints a CycleOutcome and the one that configures the rig for each Logger kind, put the label, the statement and the break or return on a single line. The INSTANTIATE_TEST_SUITE_P list of CycleCase values is wrapped wherever it looked reasonable when it was typed. Two cases fit on a line, the others break after a few fields. Neighbouring headers and tests show the same drift. Trailing comments on enumerators and struct fields are padded into columns, declarations are broken at arbitrary points, and includes are out of alphabetical order.

The cause is that these files were never run through the formatter, or were run under different settings. The project's configuration does not allow short case labels, short functions or short enums on one line. When an initializer does not fit, it puts one argument per line. It does not align trailing comments, and it sorts includes. Every hand-made layout therefore shows up as churn the first time someone formats a file they only meant to touch.

I will run the formatter over the affected files and accept its output, rather than editing the configuration to match the hand style. The configuration is the shared rule, and the hand layouts are not even consistent with each other. Some initializers are packed and others split, and the aligned comments break as soon as a name gets longer. Fixing the files by hand would only rebuild the same drift. The output is mechanical: each case label gets its own lines, the enum gets one enumerator per line, and each PrintTo gets a braced body.

The parameter list needs care because it is the part where meaning could slip. Each CycleCase is an aggregate initializer with positional fields: the name, the logger kind, the diagnostic flag, the scripted answer, the expected outcome, the list of messages told, two counts, and the battery flag. Reflowing to one field per line must keep every value in its place. The comment about taking the plain reading after Yes, even in the diagnostic display, must stay directly above the ConnectedAfterTheQuestion case. The first case, PlainReading, still fits once broken after the opening brace, so it stays compact, and that is the formatter's choice, not mine. The lambda that names each test from its `what` field stays as it is.

The same pass covers the header that declares readingCycle and CycleOutcome, the device-read header, the modem tests and the verified-download tests. In the headers, declarations are rejoined or rebroken at the column limit and the aligned comments lose their padding. In the modem test, the includes are re-sorted; I should make sure the new order does not break anything that depended on the old one. String literals that get rewrapped, such as the damaged-block message, must keep exactly the same text.

No new test is needed, since behaviour must not change. The existing parameterized suites should build and pass with the same generated names: PlainReading, DiagnosticReading, NoAnswerAndNo, and the rest. The check that matters is that running the formatter a second time over these files changes nothing, so the layout is stable and later edits stay clean.